Verifying a downloaded game installer against a pre-hashed minisign signature makes a second full pass over the installer after it has finished downloading, which is wasted work on large files. The check should use a hash taken while the bytes arrive, and legacy signatures should keep working.

Today minisign::verify gets the whole buffer. For a prehashed signature it runs crypto_generichash over all of `data` to get the 64-byte BLAKE2b digest, then checks ed25519 over that digest. For legacy it checks `data` directly. The installer download already sees every piece in the sink's on_piece callback, so hashing there costs nothing extra and avoids re-reading the buffer. I'll add an incremental hasher around crypto_generichash_state, plus a verify overload that takes a precomputed digest. The old three-argument verify becomes a wrapper: it hashes once for prehashed signatures and passes a zero-filled digest for legacy ones. I'm keeping the hasher in the header so the download struct can hold it, which is why the header now includes sodium.h.

Edge cases: finishing the hash consumes libsodium's state, so reading the digest works on a copy and the hasher stays open for more input. A legacy signature must ignore the digest and read `data` itself. download_installer now returns the bytes together with the digest, and check_installer_signature needs a digest parameter. Tests should cover these cases. A digest built from small pieces verifies. Reading it twice still works. Adding a byte afterwards fails. A legacy signature passes or fails on the data alone, whatever the digest.